Writing CSV is slower than it should be. Every field is read twice: once to check whether it holds a comma, quote, CR or LF, and again to copy it into the output buffer. Most fields need no quoting and are written as they stand, so that first pass is usually wasted. The output must stay byte-for-byte the same, including the quoting and the spreadsheet neutralising, while the common case gets cheaper.

Today `CsvWriter::field` calls `needsQuotes`, which runs `bytescan::holdsAnyOf<',', '"', '\r', '\n'>` over the text, and then calls `out_.put(text)`, which copies it. I want the writer to copy and check in the same pass. I'll give it a member that copies the text straight into the free part of the buffer through a copy-and-detect helper in bytescan. It advances `used_` only when none of the bytes turned up, so a refusal leaves nothing put: the stray bytes past `used_` get overwritten later. This lets `needsQuotes` go. I keep the scan separate from the buffer, rather than folding quoting into `put`, because the neutralised path and the quoted path still build their own output.

There are edge cases. When the text doesn't fit in the space left, I flush first. That flush can happen even when the answer is false, which is harmless. When the text is bigger than the whole buffer, I fall back to scan-then-`put`. The helper only writes within `text.size()` bytes, so room is guaranteed. Tests should cover fields with a special byte at the start, middle and end, at lengths under 4, 4–7, 8–15, exactly 16, and above 16 but not a multiple of it. They should also cover a field longer than the buffer, one that straddles a flush, empty text, and neutralised fields.